The host path layer has no way to ask whether something exists at a path, and no way to list the names in a folder. Callers fall back on system calls that mishandle non-ASCII names on Windows. Both operations are wanted on every system, taking and giving UTF-8 names consistently and reporting errors as errno values.

This Windows half of the layer already turns UTF-8 paths into wide strings through win32::widePath and maps Win32 errors with win32::errnoOf. So existence can be checked with GetFileAttributesW, which reports on a symbolic link itself rather than following it as the header comment promises. Listing can use FindFirstFileExW on the folder joined with "*" through pathInFolder, with FindExInfoBasic since only names are needed. Each name goes back to the callback as UTF-8 via win32::utf8Of, so callers on both systems see the same names.

There are edge cases. If widePath fails I return errno, probably set by that helper. If FindFirstFileExW returns ERROR_FILE_NOT_FOUND, the folder exists but the pattern matched nothing, so that counts as an empty listing. A missing folder should come back as ERROR_PATH_NOT_FOUND, and I expect errnoOf to map that to ENOENT, though that mapping still needs checking. The POSIX side uses access and opendir/readdir. A test should cover an "été 日.bin" file, the listing, existence both true and false, and ENOENT for a missing folder.